Little-endian 16-bit encoding and decoding is written out by hand all over the codebase. The frame builder, the simulator, the library transfer, the code library, the timed tasks and the function payload encoders each have their own helper or inline shift-and-or. Every copy is a chance for one to drift or get a byte order wrong. We want one shared implementation that the protocol layer and everything built on it use.

In the frame source file, AppendLittleEndian16 in the anonymous namespace pushes the low byte and then the high byte. BuildModuleFrame calls it for the length, source and destination fields. FrameView::ReadLittleEndian16 assembles a value inline from bytes_[offset] and bytes_[offset + 1]. The simulator, the library transfer and the code library carry their own near-identical copies. The function encoders used a payload_fields header. Since all of this is byte-order plumbing for the protocol, a protocol-level little_endian.h is the natural home. Promoting payload_fields.h instead would make the protocol layer depend on functions. In this file I include the new header, delete AppendLittleEndian16, and call Append16 and Read16. Both resolve unqualified because this file already sits in orvante::protocol.

ReadLittleEndian16 keeps its own bounds check: it returns 0 when offset + 2 exceeds limit. That check stays with the caller, so Read16 only has to take a span and an offset, and the frame's behaviour does not change. Other call sites move to Append16, Read16 and Write16 over spans. A test should pin the byte order with a known value whose two bytes differ. It should also check that BuildModuleFrame output is byte-for-byte unchanged, and that ReadLittleEndian16 still returns 0 when it would run past the limit.